When a surface file is given with a label map, the tool refuses it with "does not overlap the label map" if the surface seems to lie outside the map. That judgement has to be exact at the map's edge. The map's box reaches half a voxel beyond the outer voxel centres, and on a grid turned by its space directions it is not the box the spacing alone suggests. A surface that touches only that outer half voxel, or only the far corner of a turned grid, should be taken. One that clears the box should still be refused.

The test fixtures already write ball.nrrd, a 20-voxel grid with spacing 0.1 along the axes, plus several STL balls placed in RAS, LPS or far away. The tests already check that a far-off surface is refused. Nothing yet pins down where the refusal starts. Before trusting the production check I still need to look at how it builds the map's extent. It probably uses the outer voxel centres, or the spacing without the direction matrix. Either would misjudge the cases I care about.

The extent I want is the box around all eight corners of the voxel grid, each taken half a voxel beyond the outer centres and mapped through the space directions. For ball.nrrd the far x face then lies at 1.95 mm. The stl helper's ball probably has radius 0.5, going by the sphere of 0.5 used for the OBJ fixture. Centred at x = 2.48 it just misses that face, and at 2.42 it just reaches it. Both sit within hundredths of a millimetre of 1.95, so a bound taken at the outer centre, 1.9, would refuse the second ball.

A turned grid needs its own fixture. I make oblique.nrrd from the same header by swapping the space directions for (a,b,c), (a,-b,c) and (a,0,-2c), with a, b and c being 0.1 over the square roots of 3, 2 and 6. The three directions are orthogonal and 0.1 long. Their x parts are all a, while their y and z parts cancel. So x grows along the index diagonal, and the last voxel's outer corner alone reaches 1.95·√3 ≈ 3.38 mm. Corners with two high indices reach only 2.22 mm. A ball at x = 3.05 then overlaps the map only by way of that one corner. A check that ignores the directions would put the far face at 1.95 and refuse it. So would a check that uses too few corners. I write the numbers with 17 significant digits so the header keeps the grid orthogonal.

The test is data-driven, with the map, the surface and whether the surface is taken in each row. It runs the tool and expects status 0 when the surface is taken and 1 when it is refused. It also checks that the error text contains "does not overlap the label map" exactly when the surface is refused. Each row writes its model to its own path, named from a hash of the data tag, so the rows do not collide.

If the production check fails these rows, I fix it there by taking the bounds over all eight transformed corners, widened by half a voxel along each index axis.